Today the entry list can only hand entries to other programs by dragging them out. Users want to open a single archive entry in another program, such as an editor or viewer, straight from the list. The extracted copy has to stay in place while that program reads it, and it has to be cleaned up afterwards like the dragged-out copies are.

DragOutFolders already keeps one run folder and creates a fresh temporary folder inside it for each drag. It keeps those folders until the dialog closes, because the drop target may still be copying. Opening an entry in another program has the same lifetime need, so I am reusing this class rather than starting a second temporary-folder manager. Right now extract() builds its folder inline: it makes the run folder when there is none, then calls makeFolder with the XXXXXX pattern. I am moving that into a private makeEntryFolder(), which both extract() and a new extractFile() will use.

extractFile() extracts one position. It builds the file's path from the folder plus the host components of the record's name, records the folder in m_folders, and returns the path. Unlike extract(), it does not show an error. It lets the exception propagate, so the caller, probably the dialog's open-with command, can decide how to report it. The class comment needs to mention the other-program case. A test should check that the returned path exists for a nested name and that removeAll deletes it.